The device map widget's public interface carries accessors for its internal parts: automatic layout, menus, clipboard, commands, interaction state, item index and others. Any caller can reach into the widget's internals, and its header keeps growing. These parts should be reachable only through a separate, explicit route. Behaviour stays unchanged, including in tests that adjust layout options or open the scene menu.

Right now this test reaches the map's internals straight off the widget. It calls `map->automaticLayout().options()` and `setOptions()` to point `graphvizProgram` at a program that does not exist. It also passes `map->menus().sceneMenu()` to `MapMenus::run`. The keyboard and click handlers and the other demo tests do the same with `clipboard()`, `commands()`, `interaction()`, `itemIndex()` and `clusters()`. I want these accessors off the widget's own interface, so every caller needs one explicit way to get at the parts.

I'll wrap the map in a small parts view at each use and leave the calls on it unchanged. That way each call site keeps its shape and the edit stays mechanical. Here `map` is a pointer, so the view takes `*map`. The view is built fresh each time, so I should make sure `automaticLayout()` hands back a reference into the widget. Then `setOptions` on one temporary view must change the layout that a later view reads. The test's existing checks still pin that down: the failed layout falls back to a grid, the undo stack count is 1, and the layout type is recorded. Every file that includes these accessors needs the new header.